The phase-matching angle curve against wavelength still spans the whole wavelength range. Wavelengths where the crystal has no match are kept as NaN points, so BBO's type I curve starts with empty values near 376 nm. The curve should start where matching begins, around 410 nm, with no gaps. When matches are too few to form a curve, there should be no curve at all.

Today MatchAgainstWavelength samples across the full range the crystal allows and stores NaN wherever no match exists. Callers then have to strip those points themselves, and the test does this too, through AllFinite(FinitePart(angles)), expecting the first y to be NaN. I want the function to return only the finite part. That means running FinitePart on the plot after the curve is pushed and before the wavelength mark goes on. If fewer than two points survive, I clear xs and the curve's y so nothing draws as a single lone point. The header comment has to say this.

Two nearby edge cases fail in the same way. Sinc2 produces NaN when x is not finite, so I return 0 there. In SincAgainstAngle, a non-finite or tiny acceptance half-width should keep the default angle span rather than squeeze it down.

The test should pin down that angles are all finite without filtering, that 1064 is still one of the xs, and that xs.front() falls between 405 and 420.